The no-trace walk test still passes when the reader prints noise or worse to stderr. It only rejects lines that mention OpenGL, and it runs with a clean, fixed environment. It never checks what happens when the user's environment carries Chromium switches meant for the web engine, lacks a runtime folder (su, some remote logins), or asks for Wayland where that plugin is missing. The walk should cover these sessions. Stderr should be held to "nothing the reader needs to hear", so a debugging port opened by an inherited switch, or a stray warning, fails the test.

Today each walk case gives a name, a platform, whether there is a session bus, whether the folder name is Latin-1, and a list of command-line arguments. `NoTraceRun::start` builds the environment from scratch: PATH, `QT_QPA_PLATFORM`, and a display only when the platform is `xcb`, plus the named folders. After the walk, the only check on stderr is that no line contains "OpenGL". Anything else the program or the engine prints passes quietly. That includes a "listening" notice from a debugging port, a complaint about a runtime folder, or a fallback message about a platform plugin.

I want the environment to be one more thing a case can vary. Each case gets a second string list applied on top of the walk's own environment. A `NAME=value` entry sets the variable and a bare name removes it, so "no runtime folder" is simply `XDG_RUNTIME_DIR` on its own. I split on the first '=' only, because the value itself may contain '='. All the existing cases get an empty list.

The engine-switch case needs a real port. A fixed number could collide with something on the machine and give a false result, so a `FREE_PORT` placeholder is replaced with a port that a `QTcpServer` on localhost has just obtained. The server closes at the end of that block, before the program starts, so in principle the port could be taken in between. That is acceptable for a test whose point is that the program must not open it at all. If no port can be had, `start` returns an error as it does for a missing folder.

The Wayland case only makes sense with an X display behind it: the claim is that the reader falls back to X when the Wayland plugin is not there. So `start` should also bring up Xvfb when the platform is `wayland`, and skip the case as the xcb cases do when there is none. The program side has to match. The startup check probably needs to tolerate Qt's "could not find the platform plugin" warnings while a fallback starts, and the runtime-folder fallback's own messages. Launching external commands probably needs an explicit environment so that the program's own engine switches do not leak. Those parts still need a look to confirm they print nothing here.

The stronger stderr assertion drives all of this. I collect every line that is not empty and not a `step: ` line from the walk driver, then drop two known notices. One is "Sandboxing disabled by user.", which concerns root's runs. The other is any line starting "This plugin does not support ", but only under offscreen, where that platform states its window limits. Whatever remains fails the test, and the message is those lines themselves rather than the whole log. The old OpenGL check is covered because the program is expected to swallow those messages itself. The allowance list has to stay exact strings and prefixes so it does not hide new noise.

The test should pin down several things. Under `QTWEBENGINE_CHROMIUM_FLAGS` with a debugging port, nothing reaches stderr and the walk finishes. Without `XDG_RUNTIME_DIR`, the X11 walk finishes quietly. With Wayland asked for and missing, the walk still finishes on X with an empty stderr. The existing cases must also meet the stricter rule, which may expose output that went unnoticed before.